When a whole kanban column is chosen, it is drawn dimmed. Scrolling such a column should still paint on the column's own thread, the same way it does for a plain stage or the done column. Today nothing checks this, so the dimmed look could quietly push scroll painting back onto the shared thread and make scrolling stutter. The existing thread test should also cover a chosen, dimmed stage.

The test ScrollingAColumnPaintsOnItsOwnThread loops over a bool and picks either column(0) or doneColumn(). It asserts that showsTranslucentFill() matches whether the column is the done one, resizes the container to 300 by 900, selects the first card, moves the pointer over a card, and refreshes hover states. It then expects handOversScrolling(shown) to be zero. A column-level selection through setSelected(true) dims the whole stage, and that is a separate painting path the test never exercises. If that path forces a hand-over, nothing here would catch it. I still need to check the painting code itself to see whether the dimmed case hands over today.

A single bool can't express a third case, so I'm replacing it with a small struct that holds a trace name, the done flag and a columnChosen flag. The chosen case uses stage 0, not the done column, so the translucent-fill assertion still expects false for it. In that case it calls setSelected(true) instead of the card selection and hover setup. Mixing the two would blur which state triggers a hand-over, so each case sets up only one. Stage 0 is visited twice across cases, which is why I'm now resetting the vertical scroll bar to 0 at the start of each iteration. Otherwise a scroll offset left over from an earlier case could change what lies under the pointer or where scrolling starts. What the test pins down is that a dimmed, chosen column also scrolls with zero hand-overs.